Reports that read many rows from a query are heavier than they need to be. Every row gets its own value list, and a row grows again when computed fields are added. Texts that repeat down a column, such as a relation's name on every line, are also copied each time. Large reports should read with far fewer allocations and less memory. In exchange, each row must still hold exactly its own values, a computed field must still see the fields before it, and rows handed out must stay valid after the source is reopened or destroyed.

Today a Rij owns a QVariantList. SqlBron::open builds one list per row, reserving room for the query's fields plus the extra room BerekendeBron asks for. BerekendeBron::open then takes those values over with neemWaarden, resizes the list to the full width, and builds a temporary Rij for every computed field. That works, but it costs at least one heap allocation per row, plus one more for each QString a text column carries. For a report of many thousands of rows, that allocation count dominates.

The cause is that a row owns its storage. I want rows that only point into shared storage. A row holds a shared pointer to a block of QVariant slots, an offset, a count and the room left after it. A small store hands out rows side by side in blocks that grow up to about a megabyte, so a big query needs a few hundred allocations instead of one per row. Copying a row then stays cheap, and a kept row keeps its block alive through the shared pointer. That keeps rows valid after a reopening or after the source is gone. I considered keeping QVariantList and relying on implicit sharing, but that still pays for one list per row, which is exactly the cost I want gone. SqlBron can additionally reuse the QVariant of the text above it in the same column when the text is equal.

The public side changes with this. Rij::waarden can no longer return a reference to a list, so it returns a std::span of const QVariant. neemWaarden goes away, because BerekendeBron now grows a taken-over row into its own room, or copies it into fresh storage when the row lacks that room or comes from memory. Every caller that indexed with at(i) has to switch to operator[] with a size_t index. In this test file that means sqlBronLeestAlsQtSql and the computation in berekendeVelden. Other users of waarden in the project probably need the same adjustment and still need a look.

Several edge cases matter. A computation must see fields computed before it and must see later ones as null, since it now reads the live row during filling. berekendeVelden already pins that down, and it must keep passing. Shared text values must keep the same type id as a fresh read, which sqlBronLeestAlsQtSql checks against QtSql field by field. Nulls must not leak between neighbouring rows. Rows must never move once handed out, so a block is only resized within its reserved capacity.

I will add a test, veleRijen. It runs an in-memory SQLite recursive query over 1500 rows, which is far more than the first block of 16 rows, so block growth and rollover get exercised. The query has a Naam repeated in runs of seven, a Datum and a Bedrag converted through their VeldSoort, and a Soms column that is null on every fifth row. On top of that it adds two computed fields, Dubbel and a Tekst that uses Dubbel. Every row is checked for its seven values, over two openings.

Last, the test keeps the row list from the first opening, lets the second opening happen, and then destroys the source. It then reads Tekst at index 999 ("Naam 142/2000") and the last row's Datum (500 days on). That pins down that earlier rows are neither overwritten by reopening nor freed with the source.